Saving theme settings from the preferences sheet overwrites the theme's whole stored dictionary. That clobbers entries another writer changed in the meantime, such as another display's sheet or a hand edit, and it drops keys the sheet does not know. Saving should change only what the user actually changed.

Right now saveThemeSpecificSettings builds a fresh map from every ThemeEntry's control value and hands it to m_defaults.set. Each save therefore replaces the dictionary with the sheet's view of it. If another sheet or a hand edit touched imageSize in the meantime, that change is lost, and any key outside kThemeEntries, such as a coverCorners a newer writer adds, disappears. I want the sheet to remember what it last read or wrote for the current theme. I'll keep that in a member captured after overrideWithThemeSettingsIfPoss fills the controls. I'm splitting the override into its own function so the snapshot is taken in one place. On save I diff the current values against that snapshot.

Then I write through DefaultsStore::update on the stored map. I insert an entry only if the user changed it or the file lacks it, and I coerce it to its type. I move that coercion into a helper. The snapshot advances only when update succeeds, so a failed write retries next time. A test should open with a stored dictionary, let a second store change one entry and add a stranger, then change fontSlider. It should check that fontSize is updated, the other writer's value and the stranger both survive, and the count is 18.